The virtual-device control protocol can pull a tracker or indicator off the bus partway through a run of get-feature reads, but not partway through writes. We want a matching way to unplug a device after a given number of set-feature requests, so tests can show how the program copes with a device vanishing in the middle of a write.

Today VirtualDevices::command handles "unplug-after tracker|indicator N". It picks m_tracker or m_indicator, rejects an unknown name or a count of zero or less with an error, and calls unplugAfterGets on the FirmwareDevice. That device counts answered get-feature requests and sets m_pulled when the count runs out, so plugged() turns false. m_sets counts sets but nothing unplugs on it, so there is no way to drop off during a write. I'm adding a sibling verb, "unplug-after-sets", that shares the same branch: the same device lookup and the same count check, then a call to a new unplugAfterSets instead of unplugAfterGets. Folding it into one branch keeps the parsing in one place. The existing error text only names unplug-after, and that seems acceptable. The usage comment at the top needs a line for the new verb.

On the device side I'll add m_unplugAfterSets. onSet decrements it after recording the wire, and when it reaches zero it sets m_pulled. This happens before the length check, so a malformed write still counts. unplug() must clear the new counter as well. A test should check that unplug happens exactly on the Nth set, and that a zero or negative count is rejected.